When merging VRK files, a long source directory name makes the merged channel names collide. The name is cut to fit the channel-name length, and that cut drops the per-channel suffix, so two different source channels end up with the same merged name. The merged name should always keep the source key and a distinct channel suffix, even when the directory name is very long.

The merged channel name is built from the source key (MergeSourceKey of the input path), a dash, and the channel number. With a 60-character directory name the key alone is already long. Truncating the whole composed name to the field width cuts off the "-N" tail, so channel 1 and channel 2 of the same source come out with identical names. That mapping is ambiguous and the merged header loses information. I still need to read the merge code to confirm exactly where the truncation happens. The fix I want is to shorten the key part and then append the suffix intact, rather than clipping the finished string. Cutting from the front would lose the distinguishing start of the key, so I keep the key's start. The key limit has to leave room for the suffix. The test expects the first 62 characters of the key followed by "-1" or "-2". Any other code that assumes the old composition probably needs a check too.

The test writes a two-channel file under a 60-character directory and merges it. It then asserts both merged names against the truncated key plus their suffixes, which pins down both the cut length and that the names differ. It also checks that the first data row still carries the values in the right columns with zero padding, so the rename does not disturb the data mapping.